When a soil table file is cut short partway through a row, lookups behave inconsistently. A name that sits before the broken line still maps to its code, while other names report the fault. Any lookup against a table that cannot be read to its end should report the fault with its line, whichever name is asked for and however often. That way a damaged table never quietly yields partial results.

Today FindRow builds a TableIndex once per path and content. The index holds the first row for each name plus an optional fault met while reading. It looks the name up first and returns the row if found. It only throws the stored fault when the name is missing. That copies a search that stops at its row, so a row before the break is still answered. The test asking "砂" twice expects "2000" each time. I want a cut-short table to stop every lookup. The fix is simply to check index.fault before the map lookup. I don't have to change the index itself or stop caching it: the fault is already stored beside the rows, so a cached index throws the same way a fresh one does.

The comments on TableIndex and FindRow describe the old rule and need to say the whole table is read, so a fault blocks every name. The test should ask "砂", "粘土" and "砂" again. That covers a name before the fault, a name after it, and a second ask served from the cached index. Each one should yield a cause naming line 2 of KISHITU.TXT. The branch where the table is intact still expects "1000" for "粘土".